When SendSMS gives up waiting (it returns typeSendOk or typeCenterOK), a SUCCESS or FAILURE delivery report from the terminal can still arrive later. Today clsSMS does nothing with it: the status is lost, and a client has no way to learn whether the message reached the phone in the end. Clients that keep processing messages should be notified of such late reports, with the destination the report names and the status (typeCustOK or TypeCustError). They should be able to subscribe and unsubscribe the same way they do for SMSError. SendSMS's own result must not change.

At present the Impl inside clsSMS listens to the shared form only through frmMain_MobiError. That handler copies the subscription ids first and then calls each SMSErrorHandler still present. It stops if the object is released midway, and it skips entries that an earlier handler unsubscribed. A status reply from the terminal goes only into GetSMSStatus, which feeds the waiting SendSMS. Once SendSMS has returned, nothing carries a report outward. The listener interface now gains frmMain_DeliveryReport, and the form decides when a report counts as late by checking state.sending. So the Impl has to do three things: implement that callback, keep a second handler map, and make sure the sending flag is accurate.

The notification has the same reentrancy needs as SMSError: handlers may unsubscribe others, unsubscribe themselves, or release the object. Rather than duplicate that loop, I'm making it a template over the handler type and argument pack, Raise(map, args...). Both frmMain_MobiError and frmMain_DeliveryReport go through it. The handler is still copied before the call, so a handler that unsubscribes itself survives its own call. The new map shares nextSubscription with the error handlers, so ids stay unique across both kinds of subscription. Subscribe and Unsubscribe for reports mirror the SMSError pair, including CheckThread.

The sending flag is the delicate part. SendSMS must set it for the whole wait and restore it on every exit path, including throws. A guard object does that. It has to restore the previous value, not just clear it: a handler could call SendSMS from within another send's wait, and clearing on the inner return would make reports arriving during the outer wait look late. The result SendSMS returns is untouched, and a report that comes during its own wait still goes only through GetSMSStatus.

Elsewhere, the header documents the new handler type and its semantics. The C API gets subscribe/unsubscribe wrappers that convert the destination to UTF-8, and the runner tool can follow a send to its end. A test should pin down several things. A report arriving during the send's own wait must not reach subscribers, even with a long delay. Once the send has returned, SUCCESS and FAILURE texts are delivered with their destination, at most 11 characters, mapped to typeCustOK and TypeCustError. Other status texts like "SEND OK" or "OK" raise nothing. After unsubscribing, no further reports arrive.